The chunk writer builds wave file paths inline: the per-station hour directory, and a name that encodes date, time, channel and an optional variant suffix with the station as the extension. Other parts of the project need to produce or recognise the same paths, and hand-copied format strings drift apart. The naming scheme should have one shared definition, and the files written today must keep exactly the same names and layout.

Right now NameFor builds the directory as the station plus a two-digit hour, then the name as day, month and four-digit year, a dash, hour, minute and second, a dash, and the channel through a "%3s" format. It adds "_variant" only when variant is greater than zero, then ".station", also through "%3s". CreateChunkFile rebuilds the same hour directory with its own FormatText call before calling MakeDirectory. That makes two copies in this file alone, and probably more wherever readers or cleanup code parse these names. I am moving the scheme into the data_file_names header as TimeNamedPath and HourDirectory and calling those from both places, rather than just pulling out a local helper, because the point is that other modules share it.

The details I must carry over exactly are the "%3s" padding, which pads short channel or station names with leading spaces and does not truncate longer ones, the condition that the variant is omitted when it is zero or negative, and the zero padding on every date and time field. g_waveRoot is still joined in this file. A test should compare the new helpers' output with the old format for a normal case, a short channel name, variant 0, variant 1, and hour 0. I also need to check whether other callers that format these paths should switch over too.